The source files are laid out inconsistently. Some short functions and lambdas sit on one line and others are wrapped, and long lines run past the column limit in places. Bring every file into line with the project's formatter settings so that later edits show only real changes.

In this file, nothingMore is a one-line function whose body runs long on a single line. Meanwhile the lambda that prints "BYTE" for WidthUnit::Bytes in the Keywords table is broken across three lines even though it fits on one. That is the reverse of what the formatter's current settings produce. The same drift shows up elsewhere: wrapped argument lists in the bench cases, trailing comments aligned with two spaces, and long lines in frmPreview past the limit. My guess is the formatter config was changed or never applied across the tree.

I'd rather run the formatter over all the sources in one sweep than hand-fix each spot. Only whitespace and line breaks should change, with no change to behaviour or to the fault returned. No new test is needed. The existing parser and trim tests should pass unchanged, which shows that nothing besides layout moved.